The rules the editor applies to a file's bytes can only run on a path it reads from disk. They are the size limit, the binary check, UTF-8 validity, the BOM and line endings. Callers that already hold the bytes, such as recovery copies, need those same rules and their refusals, without reading the file again.

Today `open_for_edit` canonicalises the path, reads it with `read_capped` and then checks everything inline. It refuses anything over `kEditLimit` as TooLarge, reporting the larger of the file-system size and the bytes read. It refuses a zero byte at the start as Binary. It strips a UTF-8 BOM, reports the line of the first invalid UTF-8 byte, and refuses mixed line endings. CRLF text is converted to LF. None of this can run on bytes alone, and the recovery parser is also private in its anonymous namespace. I'll lift the content rules into a function on a string_view that returns the text, the line ending and the bom flag. I'll make `parse_recovery_copy` public so the two can be combined.

Copying the checks into a second caller would let the refusals drift apart, so `open_for_edit` should call the same function. For callers with bytes only, `size_on_disk` defaults to 0, and the max then falls back to the byte count. Tests should pin down that each refusal and its detail stay the same through both paths. They should also cover the BOM with CRLF, and the error line for invalid UTF-8 that sits after a BOM.